Tearing down a PulseAudio stream is written out twice: once when a capture stream is closed in PulseCore::closeStream, and once when a playback ends in PulseCore::endPlayback. The two copies have already drifted apart. The capture path clears the state and read callbacks, and the playback path clears the state and write callbacks. Either could leave a callback registered on a stream that is being released. Both paths should release streams the same way, with every callback silenced, so the next fix does not have to be made in two places.

Today closeStream clears the state and read callbacks, disconnects the stream if its state is PA_STREAM_READY or PA_STREAM_CREATING, and then unrefs it. endPlayback does the same for playback->stream, except that it clears the state and write callbacks instead of the read callback. Each copy covers only the callbacks its author expected on that stream. Nothing guarantees that expectation, so any callback that does get registered and is not cleared could fire on a stream we have already dropped.

I'll pull the sequence into one file-local helper in the anonymous namespace next to factsOf. It clears the state, read and write callbacks, disconnects under the same state condition as now, and unrefs. Clearing a callback that was never set is harmless, so one helper works for both capture and playback. I could have made each call site add the callback it is missing. That leaves two copies that can drift again, which is the real problem. The helper does not null the caller's pointer. closeStream still resets slot.stream and clears slot.source itself. endPlayback erases the playback entry right after, so it has no pointer to reset. Its pending drain operation is still cancelled and unref'd before the stream is released, in the same order as now.

A test should check that after closeStream and after endPlayback no read, write or state callback runs for the released stream. It should also check that a stream that is already failed or terminated is unref'd without being disconnected. Other places in the project that tear down streams probably deserve a look too.